The rendering, font, text and audio sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `if`/`else` pairs are crammed onto single lines. Signatures and expressions wrap at a narrow width even where a wider line would read better, and wrapped continuations are aligned in different ways from file to file. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout that matches the wider line width the rest of the project uses. The code's behaviour must stay exactly the same, because this is a cosmetic cleanup only.

The font file today mixes several layouts. `ToUnicode` and the one-argument `CFont::TextWidth` are written as single-line function bodies. The `CP1252_HIGH` table wraps at eleven entries per row with a hanging indent. The `TTF_GlyphMetrics32` call in `CFont::Create` breaks in the middle of its argument list. `DrawText` splits its parameter list, and its `clip` ternary is spread over three lines. The word-break loop packs `if (width <= boxWidth) fit = q; else break;` and `if (fit) lineEnd = fit; else {` onto shared lines. None of this is wrong, but it does not match one rule. The canvas, system-text and audio sources show the same mix of one-line bodies, one-line if/else and narrow wrapping, so these files should all be reformatted together.

I want the project formatter's settings to decide the layout, not hand edits. So I re-run the formatter over each file rather than adjusting lines one at a time, which could drift again. The rules I apply are these. Lines may run wider than they do now, so signatures such as `CFont::DrawText` and the `clip` ternary fit on one line. A function body never shares the line with its signature. A statement that has an `else` puts each branch on its own line. Short `if` statements without an `else`, like `if (!text) return 0;`, stay as they are, and so does the single-line `while` that skips to the next space. The lookup table is laid out with the formatter's bin-packing, aligned after the opening brace, which gives eight values per row.

A few places need a second look, because a wider limit changes where breaks fall rather than removing them. The `alpha` lambda in `GlyphOf` has a long cast chain that still does not fit. The formatter now breaks between `>>` and `24`, which reads oddly but is what the tool produces. I accept that instead of hand-tuning it, since a manual fix would be undone on the next run. The `TTF_GlyphMetrics32` condition now breaks after `c >= 32 &&`, so the whole call sits on one continuation line. That is clearer than splitting its arguments.

The header's declaration of `DrawText` has to match the new single-line definition. The callers in the system-text file (`DrawBoxed`, `DrawText`, `DrawTextV`, `DrawTextInRect`) get the same treatment, as do the canvas helpers and the audio helpers such as `Get32`, `Get16` and the sample conversion in `AudioMixer::Mix`. Doing every touched file at once keeps the style from ending up half-applied.

The real risk is a change in meaning, so I check every reflowed expression for any change to operators, parentheses or grouping. The table must keep exactly 32 values in the same order, with indices 0x80 through 0x9f mapping as before. The `else` that follows `if (fit)` still binds to the braced block that follows it, and the `break` still sits under the `width <= boxWidth` test. The `>> 24` stays applied to the loaded pixel word, not to the pointer arithmetic.

Nothing should behave differently, so I do not need a new behavioural test. The existing build and any tests around text layout, glyph metrics, blending and mixing should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no further changes, so the layout stays stable from now on.